When a KX installation folder is copied and its three programs (KXNetPayTerminal, KXNetInfoTerminal, KXNetIncTerminal) start at the same moment, each of them sees that the journal belongs to another folder and tries to set it aside on its own. The result can be several sealed copies, a failed program, or rows split across journals. What is wanted is that exactly one program seals the old journal and every program goes on writing into the single new journal linked to it. This matters because a ship and kxaudit must find every counter row in one unbroken chain.

Today RebindIfKeptElsewhere checks that the object is bound, that the file name is set and that the file exists. It then opens the JournalFile, reads the head seq, compares the first row with Difference, takes the head hash, and then seals and moves the file. Nothing coordinates separate processes between the look and the move. Three programs started together can all read the old head, all decide it is kept elsewhere, and all try to seal and rename it. One of them wins, and the others fail on a missing or changed file or seal a journal that has just been created.

My fix is to serialize the whole look-and-seal step with a file lock beside the journal, "<journal>.bind-lock", taken through FileLock with a bounded wait that is longer than a seal takes. Whoever holds the lock re-reads the file. So the second program finds the new journal already bound to this installation and returns nothing. I will pull the reading into a free function, KeptElsewhere, which opens the old JournalFile in its own scope so that the file is closed before it is moved. A lock held inside the journal file itself won't work, because that file is the one being renamed. Retrying after a failed rename would leave the window open.

Several edge cases need care. If the folder is read-only, or the lock file can't be made, then no journal there could be set aside, so it is fine for the lock to give up in that case. If the lock stays busy for the whole wait, I throw a JournalError with reason Locked and a message naming the wait, rather than going ahead without it. The header comment on RebindIfKeptElsewhere has to say that callers take turns, name the lock file, and list Locked as a possible failure after ten seconds. The missing-file and empty-journal checks must still return nothing, now from inside KeptElsewhere.

The test runs ten rounds. Each round writes a bound journal, then starts three threads, one per program name, that meet at a latch and then call RebindIfKeptElsewhere and record one read. It pins down five things: no thread throws, exactly one reports a rebind, the folder holds exactly two .db files, the new journal verifies whole with its binding row, then the link row, then three reads, and the link points to the sealed file's id with a head of seq 2.